The GUI test fixture keeps its own scratch-directory, working-directory and file-reading/writing code, and it lives in a different test namespace from the rest of the tests. Every other test gets these from the shared test support library, so there are now two copies of the same helpers that can drift apart, with slightly different cleanup behaviour. The GUI tests should use the same scratch directory, working-directory restoration and file helpers as every other test, and sit in the same test namespace.

Today ScratchDirTest owns a QTemporaryDir. In SetUp it asserts the directory is valid, saves the current directory (falling back to "/" if GetCurrentDirectory gives nothing), and changes into the scratch directory. TearDown changes back to the saved path. ScratchPath joins names with "/" by hand. WriteFile and ReadFile are local ofstream/ifstream helpers. The class sits in quillmark::test, while the shared helpers are in quillmark::testing in tests/core/test_support.h. The result is duplicate logic and a second namespace.

I'll include test_support.h and move the file to quillmark::testing. The scratch directory becomes a testing::TempDir, using Path() and operator/ for joining. The saved cwd becomes a CwdGuard. I'm holding the guard in a std::optional, emplacing it in SetUp and resetting it in TearDown, rather than making it a plain member. That ties the restore to gtest's SetUp/TearDown, so the cwd is restored before the TempDir destructor runs. It also means the capture happens when SetUp starts, not at construction. I'm assuming CwdGuard restores the directory when it is destroyed, and that TempDir removes itself; I still need to confirm both in test_support.h.

I'll keep the static WriteFile/ReadFile wrappers but forward them to testing::WriteFile/ReadFile, so existing callers still compile. Inside the namespace I must qualify the calls, because the unqualified names would resolve back to the members and recurse. Some other files probably refer to quillmark::test or include this header, and they need updating to the new namespace. I also need to check that the namespace name doesn't clash with ::testing from gtest. The class derives from ::testing::Test with a leading ::, so that part stays unambiguous. Existing GUI tests that write, read and open files relative to the cwd should keep passing. After each test, the process cwd should be back where it was.